Every window that writes a text column decides for itself whether the value may be stored. Each has its own if-else chain of messages, its own trimming (even where the column keeps blanks) and its own duplicate query. These drift from the column rules that the restore uses. The operator password rule also records the stored Base64 size instead of what the password boxes take, so a restore accepts passwords no editor could have entered. Writers should get one shared answer from the column rules, and the restore should refuse over-long passwords.

Today a writer such as TreeNodeDialog asks KeepsText once per property in a hand-written else-if ladder and picks a message at each step. It trims the typed name unconditionally. It finds duplicates with a count(*) query on DM->FDQuery9, and that query counts every row with the name. To avoid flagging the node being renamed, it skips the check when the name equals EditNodeName. The rules in the describe table already know which columns are trimmed, required, quote-free or unique, so the writers restate knowledge the rules hold, and each restatement can disagree with what the restore refuses.

I want three shared pieces next to KeepsText in this header. StoredText trims only where rule.trimmed says the column keeps no blanks. RefusalOf walks the writer's own list of property-message pairs in the writer's order and returns the first broken property's message, or an empty string. Because it goes through KeepsText, a property the rule lacks is never broken. HeldElsewhere is a small class, prepared once on a Connection and asked per value, that looks for another row holding the value with id<>except. It answers false for non-unique columns and for empty values. I pass an id to except rather than comparing names, because the old name comparison cannot express "this same row". I keep the Statement behind a unique_ptr with a forward-declared Connection so the header stays light. The statement is reset right after stepping so no read stays open before the write.

For the password, the rule's length should mean what the editors take. I add kPasswordLength and use it for operator.pass in place of kStoredTextLength. I state with a static_assert that its Base64 form, at two bytes a character, still fits kStoredTextLength. KeepsText then compares the decrypted password's size against rule.length, so the restore refuses what no box could have typed. The comment on ColumnRule::length needs to say this.

The tree dialog moves to nameRule, RefusalOf, StoredText and HeldElsewhere with the renamed node's id. Other writers probably need the same treatment and still need a look. Tests should pin down several cases. A key is stored trimmed while a name keeps its blanks. When both a quote and a NUL are present, the writer's first property wins. A zero-width space counts as empty. A quote is allowed where the column takes one. An empty value passes where nothing is required. A password one character over the limit is refused by the restore. HeldElsewhere ignores the excepted row but sees others.